A label that has "adjusts font size to fit width" turned on behaves exactly like one that has it off. The setting is stored and then ignored, so text that is too long or too tall for the label gets truncated, clipped or broken mid-word. We want such a label to draw its text smaller until it fits, down to a configurable minimum scale, where zero means no limit. The label's own font must not change, and the shrunk drawing must match on screen and in every export, such as PDF.

Today the header only stores `adjustsFontSizeToFitWidth_` behind an inline setter. The comment says so plainly: it is kept for callers that set it, and the label never shrinks its font. Nothing in the label looks at the flag. Fitting therefore has to happen at draw and measure time. I do not want to touch the font attribute. Changing the font would leak into `defaultAttributes()` and into anything that reads the font back, and it would never grow back when the bounds widen. What I want instead is a drawing scale. `TextLines` is getting a `fontScale` parameter that multiplies the laid-out font sizes while lengths stay in the unit. Shrunk text then measures shrunk, and every path that draws through `TextLines` (screen, PDF, image export) sees the same result.

I'll add `minimumScaleFactor` and a public `drawingFontScale(size)`, which returns 1 unless the label adjusts. A private `fitsAtScale(size, scale)` decides what "fits" means, and it has to cover more than width. The text is too wide, too tall, a word is broken (`breaksWithinWords` in `TextLines`), or lines are dropped because of `numberOfLines_`. I'll search for the largest scale that fits and clamp it at the minimum factor; zero means shrink as far as needed. A layout has to be built for every trial scale, so I'll cache the result in a mutable `fitted_`, keyed by size and by a `layoutRevision_`. `textLayoutChanged()` bumps that revision. The setters for text, attributed text, font, line break mode, number of lines, the flag and the minimum factor all need to call it. Their bodies in the source file still need checking.

Tests should cover these cases. With the flag off, the scale stays 1. Long text shrinks until it fits. The scale never drops below the minimum. A single long word gets shrunk rather than split. Changing the text or the size invalidates the cache, and widening the bounds brings the scale back to 1.